The employee-file size cap is written as a bare int32 maximum in several places. The dump tool now also needs that same limit to reject standard input that is too big. It should be a single named bound that every check shares, so they cannot drift apart.

Today `openToIndex` rejects a file whose size exceeds `kInt32Max`, and `add` refuses to grow past `kInt32Max - kRecordBytes`. Both checks encode one fact: a record's position is an int32, so a file of 2^31 bytes or more cannot be addressed. That fact currently lives only in the arithmetic. The dump tool is about to cap a memory copy of standard input at the largest employee file. Without a shared name, that cap would be a third copy of INT32_MAX.

I'm putting a named `kMaxFileBytes` in the class, typed int64 so it compares cleanly against the int64 sizes and offsets. I'm pointing both checks at it. The value is still INT32_MAX, so behaviour stays the same: the comparisons keep their strictness, and the `add` bound still leaves room for one more record. I'm keeping `maxId == kInt32Max` as is, because it is about id space, not bytes. Tests should pin a file of exactly the limit minus a partial record, an `add` at the boundary, and the dump tool's too-large message.